The opening-cutscene run test should build its cutscene archive the same way the regular test data now does: splash entries, cutscene pictures and soundtracks in one PW44.mrf. The soundtracks must last 30 seconds. Otherwise the test runs against a differently built archive.

Today the test makes its resources with a single call, tools::WriteCutsceneArchives, passing 22050 * 30 samples so the soundtrack lasts 30 s. The start screen's manifest is losing its own entry for archive 44: the title picture 0x4E800 is also the opening cutscene's second picture, and the cutscenes' list will write it. So archive 44 is now put together from several pieces. The interface side adds splash entries, and the cutscene side adds pictures and soundtracks. I'm not sure the one-call helper still matches that layout, so I would rather the test spell out its archive than trust a wrapper.

I build a tools::ArchiveWriter and call AddSplashEntries (which means including InterfaceArchives.h and ArchiveWriter.h), then AddCutscenePictures, then AddCutsceneSoundtracks with the 30 s length. That last call can fail, so I assert on it. Then I assert on Write to Resources/PW44.mrf. Where to put the cutscene pictures is the tricky part: if they live in a separate file, the start screen probably can't find its title. Whether the old helper still has other callers needs a look. The test itself keeps checking that the picture shows over the soundtrack.